The test for a unit picked from the list and a typed discount keeping their keys skips the real entry path. It writes the quantity straight into the model and opens the unit editor directly. It should instead enter the quantity the way a user does and Tab into the unit cell, so that keyboard flow is actually covered.

Right now the test in FaturaGirisTest sets MIKTAR2 through m->setData with 3.0 in the EditRole. It then makes STOKBIRIM2 current and calls t->edit on it, standing in for a click. That never exercises what a typist does: type the quantity on the cell the arrows land on, then press Tab to reach the unit. If the quantity editor swallowed Tab, or the unit combo didn't open and take focus after Tab, this test would still pass.

I'm making MIKTAR2 current, typing "3" with the existing tuslar helper, and sending Key_Tab to whatever widget has focus. The existing checks stay: cbBirimSec must exist and must own the focus. That pins down that Tab from the typed quantity lands in the unit chooser with focus. The later steps of the test probably still hold, but I need to confirm that the typed "3" gets committed as the quantity.